The hot key module can parse key combos and look up key codes, but nothing says what happens when a bound hot key fires. Each caller would have to work that out from the engine state itself. We need one place that takes the current state and a hot key's action and says what to do: either a set of replace operations to submit together as one change, or a profile to load. It must never fail, and it must produce nothing when the target is gone or nothing would change.

Today this header only offers combo parsing and key_vk, which maps exact, case-sensitive key names to codes. A fired hot key has no defined meaning here, so I am adding a pure function that reads an EngineState and a HotkeyAction and returns the outcome. The outcome is a variant of two cases: an Ops case holding a patch::OpList, and a LoadProfile case holding a profile name. Loading a profile is a different kind of thing from editing state, so I keep the two cases apart rather than folding a profile load into patch operations. I forward-declare EngineState and HotkeyAction instead of including the state headers, probably to avoid an include cycle. That still needs a look against how the state module includes hotkeys.

The contract is that the function never fails. A line or crosspoint that no longer exists, or an action that would change nothing, gives an empty Ops list, not an error. Every operation it returns must pass the patch checks against that same state. Tests should pin down the empty-list cases for missing targets and no-op actions. They should also check that every produced op list validates against the state it came from. The defaulted equality operators make comparing expected results easy.